The help text, and the rest of the program, should speak the first of the desktop's languages that the program has texts for. Today an English entry early in the list, such as en_GB:de, does not stop the search, so the help comes out in German. Since the program's own texts are English, English should win when it comes first. This behaviour needs tests that cover it.

Language::Load currently hands QLocale() to QTranslator::load with the "quorvel" prefix, the "_" separator and ":/i18n", and then reads the code back from the name of the file it found. Qt walks uiLanguages, trying each one with and without its region, but no quorvel_en file exists because English is the code's own text. So with en_GB:de the walk skips English and loads German. I want to do the walk myself. For each uiLanguage I turn '-' into '_', strip any ".encoding" and "@modifier", and skip "C" and "POSIX". I try the full code against the resource, then its base. If the base is "en", I stop and use English. Otherwise I load that exact file and keep it as the code. The header comment should also say that English wins where it comes first.

The test runs --help with a cleared display and set LANGUAGE, LANG, LC_ALL and LC_MESSAGES, then checks the help's second line. de_AT should fall back to de. An unknown language, as in xx:fr, should move on to the next one. en_GB:de should stay English. LANG=pt_BR.UTF-8 with no LANGUAGE should give pt_BR. A lone xx should fall back to English. Each run should also exit with code 0.